Today the gdb stub serves the engine's own symbol file (its trap slots and return trap) as gdb's executable. That file is x86 of a fixed width, so gdb commits to that architecture. When the same gdb session then connects to the other engine, which runs at a different width, the architecture no longer fits. The same gdb should be able to debug the pre-memory engine and then the boot-services engine in turn. Module symbols and the engine's frames should still load automatically on connect.

At present `WriteElf` always stamps the header's e_machine with EM_X86_64 or EM_386 by width. The engine's symbol file it builds is what the stub hands gdb through qXfer:exec-file:read. gdb only reads the modules' shared libraries as it connects when it has an executable, so that file is doing two jobs. It provides the engine symbols, and it is the trigger for loading the libraries. Because it names a machine, gdb keeps that architecture after the first engine and does not defer to the target description of the next engine.

I want to separate the two jobs. The engine's pages become one more entry in the shared-library list, placed first since their frames end every backtrace. The executable becomes a header-only ELF with EM_NONE, so the architecture is left to target.xml. I don't want a second writer for a sectionless file. Instead I give `WriteElf` a `machine` flag: true keeps EM_X86_64 or EM_386, false writes 0. I add `BoardExecutableFile()`, which writes a wide ELF with entry 0, no sections and no symbols. The two existing callers pass true.

I should check that `WriteElf` copes with an empty section list, since the string and symbol tables it builds may still expect something. Other code has to follow. `ServedEngine` gets an `executable` path in place of `engineFile`. The stub uses that path to offer and serve qXfer:exec-file:read. `DebuggedBoard` writes `board.elf` and inserts the engine's `ModuleSymbols` at the start of the list, and a small `Write` helper takes over the repeated ofstream code. The header comment describing how gdb loads symbols needs rewording too. A test should run one gdb through both phases, i386 then the wider engine. It should check that backtraces end at the return trap in each phase, and that gdb does not reject the second target's architecture.